The work-file reading code currently depends on file stamps, and the logic that resolves a path's folder exists twice with slightly different fallbacks. Stamping should live only with the stamp code, and both should share one place resolution so they agree and stay simple.

Right now `ReadRegularFile` in the work-file code takes an optional `FileStamp*` and calls `StampOfOpenFile` between opening and reading. That forces it to include the stamp header. Meanwhile the stamp code keeps its own private `PlaceOf`, which copies the work file's anonymous `ResolvedPlace` almost line for line. The one real difference is the fallback: when `fs::absolute` fails, `PlaceOf` returns the path untouched, while `ResolvedPlace` returns it lexically normalised. I want a single dependency direction: stamps depend on the work-file helpers, never the reverse.

So I split the read into `ReadOpenFile`, which takes a descriptor and closes it. The stamped read moves to the stamp code, which opens the file, stamps it before the read and then reads. `ResolvedPlace` becomes public, returns a `QByteArray`, and now sets `finalPath`. `LinkText` becomes public too, probably because another caller needs it. Every current caller that passes a stamp to `ReadRegularFile` still needs a look and must switch over.

The new function has no error output, so any caller that relied on the errno from a stamped read needs checking. Tests should pin down four things:
- The stamp is taken before the read.
- A missing or non-regular file gives false with an empty image.
- `finalPath` matches `ResolvedPlace` for both present and gone files.
- `LinkText` is empty for a path that is not a link.